The window text tests check the analysis window and the hall window only as they first open. Nobody checks the zoomable slump charts after a user zooms or scrolls them. Axis labels can then elide, overlap or repeat, and the test would never notice. I want the analysis window's two slump charts and the hall's slump chart checked for text faults after zooming into part of the plot, zooming again, and scrolling. The analysis check should run for logs of very different lengths, from a few bonuses up to several thousand, because zoomed tick labels behave differently at each scale.

Right now the test walks the analysis window for several data rows and the hall window through its pages, collecting textfit::Faults at each state. Every chart is checked at its default range. The zoomable charts are ZoomChartView instances named SlumpChart and SlumpChart2 in the analysis window, and SlumpChart in the hall. Once their range changes, the axis ticks are recomputed. That path is exactly where labels could start to collide or repeat, and none of it is covered.

I want to drive the zoom the way a user does, not by setting axis ranges directly. Setting ranges directly would skip whatever the view does on userChangedRange, which is probably where the tick relayout or the saving of the user's range happens. So I call the chart's own zoomIn and scroll in plot-area coordinates and then emit the view's userChangedRange signal, as the mouse handling presumably does. The sequence has three steps. First, zoom into the middle third of the plot over its full height. Second, zoom into the middle third horizontally and the lower half vertically of the new plot area. Third, scroll by a sixth of the width and height. These steps are spelled out in the comment on the helper. The picture-shooting tool elsewhere follows the same sequence, so the screenshots and the test match. I put this in a helper, ZoomTwiceAndScroll, that takes a list of views and a callback named after each step. The analysis window needs both charts zoomed together, and the hall needs only one. The plot area is read fresh for each view at each step, since it can change after a zoom. After each step I process events so the layout settles before checking.

For the analysis window I add a data-driven slot, zoomedAnalysisCharts. Its rows are 1,500 games at setting 6, 8,000 at setting 1 as a default day, 80,000 at setting 6, and 740,000 at setting 6. These span a few bonuses to some three thousand, so the tick spacing after a double zoom varies a lot between rows. Each row plays with the fixed seed 20261211, builds a TMainForm titled as seat 1, feeds UpdateResult, shows it and waits for exposure. It then collects faults once unzoomed and again after each step. Each fault is prefixed with the data tag, and after a step with the step name, so failures say where they happened. The 740,000-game row will be slow, but that scale is the one most likely to produce crowded labels.

The hall test, zoomedHallChart, starts a Program, shows the hall, fixes the seed, runs with StartAndWait and waits until displaysPending is false. Then it zooms. The hall may queue display updates after a range change. So in the callback I spin with a 1 ms wait until displaysPending clears before collecting faults. Otherwise the check could see a half-updated chart.

I need QChart for the step lambdas, functional for std::function, and the ZoomChartView header. The new slots are declared alongside the existing ones.

The tests should pin down that no text fault of any kind appears in either window after each of the three zoom steps, across all four log sizes. They should also check the unzoomed analysis state at each size. Every failure should be labelled with its row and step.